When a prompt links a block that is in the Trash, the prompt cannot be used at all. The MCP `prompts/get` fails with "Document not found or in Trash", and `qnl assemble` fails the same way. A trashed block should simply be left out. The prompt should still assemble from its other parts, and the answer should name the trashed block so the caller knows what is missing.

Today, assembly throws EDatabaseError "Document not found or in Trash" as soon as an enabled link points at a trashed block. TMcpLibrary::ListPrompts already catches that and lists the prompt with its own placeholders. GetPrompt, though, calls cache.Assemble and lets the error become CInternalError with a diagnostic logged. One trashed rule therefore blocks every prompt that links it, even though the user probably only wants it out of the way. I want assembly to skip a link whose block is in the Trash and to record it in a Skipped list on TAssembledPrompt. Each entry has its block id, a title suffixed " [in Trash]", and InTrash set. A disabled link contributes nothing whether trashed or not, so it must not show up as skipped. The snapshot callback must never be asked for a trashed block. Keeping the skip data in the assembly result, rather than catching the error per link, lets the CLI, the MCP server and the preview all report the same thing.

On the MCP side, TDocumentCache::Assemble has to return the whole TAssembledPrompt instead of just Markdown, and ListPrompts adjusts to take .Markdown. GetPrompt adds `_meta.skipped` as a list of {id, title} only when something was skipped. The assemble tool's structuredContent should carry the same `skipped` list. The test should pin down several things. The filled text comes from the remaining blocks only. `_meta.skipped` names the rule with "[in Trash]". The tool reports an identical list. No diagnostics are logged.